A GFF3 gene map whose transcript line carries a bare prefix such as Parent=gene: (or ID=transcript:) is treated as if it named something. It produces an entry keyed or mapped to an empty name. Such a line names nothing and should count as having no ID or Parent. A file made only of such lines should be refused with the usual message about having no usable transcript line.

In CGeneMapParser::ResolveGff3, every resolved transcript goes straight to Add(strKey, strGene), and a versioned key is added as well when strVersion is not empty. Parsing probably strips known prefixes like "transcript:" and "gene:". A bare prefix therefore leaves strKey or strGene empty, and an empty string still reaches Add. The map ends up holding a meaningless entry, and the "no mRNA or other transcript line with an ID and a Parent" refusal never fires. I still need to look at how Finish decides that refusal.

I'll skip any transcript whose strKey or strGene is empty after Resolve. That matches how a line lacking the attribute is handled. The skip goes after the Resolve call, not before it, so Parent loops are still caught. The version alias is skipped along with the key. The test table in RefusesUnusableFilesNamingThemAndTheReason gains a case: an mRNA with Parent=gene: alone must yield the existing "(GFF3) has no mRNA…" message. To drive it from text, I'm adding ParseGeneMapText beside LoadGeneMap. It feeds a string through the same parser under a shown name. That likely needs a header declaration as well.